The document window only fits the stock documents (receipt, return, wholesale, transfer), and a payment document cannot use it. On a payment form the date field has a different caption. Its save and close buttons carry different object names, which lookups by name depend on. Its query sits in a titled box under the entry rather than on a second tab. Its confirmation after posting needs wording that does not fit the current one-template message. Each of these should become something a document kind chooses. Existing windows must look and behave exactly as they do today.

Today the DocumentWindow constructor hardcodes "填表日期" as the caption beside dp1. It creates the save and close buttons with the object names "Button3" and "Button4" and connects them to Button3Click and Button4Click. setQueryPage always renames the page to "TabSheet2" and adds it as a second tab under queryCaption. After a successful posting, Button3Click builds its message inline: description_.done with the number filled in if it contains "%1", otherwise done as it is. That shape suits the stock documents. A payment document differs on exactly these points, and nothing in Description lets a kind say so.

I want every one of these points but the confirmation to become a Description field whose default is today's value. The defaults are dateCaption = "填表日期", saveName = "Button3", closeName = "Button4" and queryBelow = false. The receipt, return, wholesale and transfer windows then need no edits and keep their object names, so anything that finds those buttons by name still works. I considered letting a payment kind rename the buttons or re-caption the date row after construction. That would leave two sources of truth for the names. A kind describing its own shape up front matches how Description already carries the title, the captions and the optional lines.

With the object names now configurable, the members Button3 and Button4 read wrong, so I rename them saveButton and closeButton. The slots become saveClick and closeClick. Inside this file that touches the constructor's creation and connections, enterWalks (Enter still ends on the save button), and addButton, which parents new buttons to the save button's parent and inserts them just before it. The header declaration changes to match. Button1, Button2 and Button9 belong to lines and scanning and keep their names. Any subclass or other code that still refers to Button3, Button4 or the old slot names needs a look.

For the query below the entry, setQueryPage, when queryBelow is set, wraps the page in a QGroupBox titled queryCaption and parented to the entry page (PageControl1->widget(0)). It adds the box to entryLayout_ with stretch 1 and returns early. In that case the page is not renamed TabSheet2 and no second tab exists. PageControl1 then holds a single tab, which I accept rather than restructure the window. setQueryPage runs after the constructor has already added the button row, so the box lands beneath 保存/关闭. setLineArea inserts at index 1, so its position is unaffected. Probably a payment kind has no lines at all. The query page side already handles documents without lines by listing the documents alone.

For the confirmation, I move the current "%1"-or-plain logic into a virtual doneText(number) const. saveClick passes its result to messages().information before calling posted. The default reproduces today's text exactly. A kind whose message depends on more than the number can override it instead of bending the done template. I keep it a virtual rather than a std::function in Description because posted and postingFailed are already virtual hooks of the same kind.

A test should pin down several things. A default Description yields buttons named "Button3" and "Button4", the caption "填表日期", and a second tab holding a page named "TabSheet2". With queryBelow and custom names, the window has exactly one tab, the buttons carry the given names, and the query page sits inside a group box titled queryCaption below the buttons. The default doneText should fill "%1" when present and return done unchanged otherwise. An override should be what saveClick shows after posting.